A new table's security setting comes from a process-wide "current security default." A database writes that value when its SecDefault is set and clears it when it terminates. This means one database's setting can show up on tables belonging to another database. It also means table defaults can't be tested or worked out without touching global state. What I want: a table's defaults, and its security in particular, should come from the database that owns it, and should be taken at the moment defaults are loaded. A table its database has let go of should get no security.

Right now AGPTable::LoadTableDefault reads projectContext().currentSecDefault and writes it into kTblSecurity. AGPDatabase::setSecDefault mirrors each value into that global, and terminate() clears it. The global is shared by the whole project, so the last database to set SecDefault or terminate decides the security of every table loaded after that. The ADO and custom-view loaders also read the DBMS name from the same context. What I'm doing here is dropping the global and passing the defaults in. LoadTableDefault takes a NewTableDefaults argument. The database builds one from its own kSecDefault setting. A free helper, newTableDefaultsOf(table), falls back to an empty value when table.database() is null. The loaders get the value from the DatabaseLoad they already carry.

I don't want to keep the global and just scope it more carefully. That still ties the result to the order things happen in, and the tests would keep having to poke at projectContext. Passing a small value keeps LoadTableDefault pure with respect to its input. Reading the setting at call time also gives the old "value at the moment of the call" behaviour, because each call gets whatever defaults it was handed.

This file's tests need to stop setting projectContext().currentSecDefault and drop that include. The first test builds a NewTableDefaults holding "admin" and passes it through the loop. The second test should still check that the security is fixed when the call is made: load with "first", change the struct's secDefault to "second", confirm the table still shows "first", then call again with a different name and expect "second". The database tests should cover the script path: a table picks up the database's SecDefault, and gets an empty one once the database is released.